The quest code has two different types both called Quest and Room, one in an authoring namespace and one for the text form, plus an enum named just Place for where a script leaves the cursor. Code that touches both readily picks the wrong one. I want one clearly named set of quest types, with no change in behaviour.

In this test, `predicted` runs `analyseScript` over a script and turns each outcome into a `Where`. A room outcome gives `outcome.room`, after-last gives -1, before-first gives 0, and anything else falls back to `kStart`. It uses `Place::Room`, `Place::AfterLast` and `Place::BeforeFirst`, and it pulls in `rooms.h`. As the room and quest types move into `virn`, the text form's own types become `TextRoom`/`TextRooms`, and the enum becomes `CursorPlace`, the old names stop working here. So this file has to follow.

I am doing a plain rename rather than keeping aliases for the old names, because aliases would keep the ambiguity I am trying to remove. The mapping from cursor place to room number stays exactly as it is; only the enum's name changes. I am swapping the `rooms.h` include for `questreading.h`, which probably now declares the quest reading this test relies on. I still need to check that nothing else here needs `rooms.h`. The graph builder's `Place` checks and `scriptField` (renamed `scriptFieldOf`) are also updated. The existing tests should still produce the same predicted sets for the same scripts.